Graph management is only a placeholder today. Starting, ending and deleting all graphs just record a trace call, and the restore handler lives in test-only state. As a result, a screen mode change never really drops loaded graphs, and shutdown skips graph cleanup. These calls should act on the real graph table, with the usual shutdown log line.

Today the graphics seam header declares InitGraphManage, EndGraphManage, DeleteAllGraph, SetGraphRestoreHandler and IsGraphRestoreHandlerSet. The first three only return Traced(...), so nothing is actually freed. SetGraphRestoreHandler stores the handler in SeamState and falls back to a RestoreGraphFromFiles that returns 0 when given null. The reason nothing is freed is that these functions never touch the graph table that AddGraphHandle and GetGraphRecord use. So I am moving their declarations out of the seam and into a proper graph-management header, which the seam header will include so existing callers still compile. The handler will live in GraphTable.RestoreHandler instead of in seam state. SeamClearGraphRestoreHandler stays as a test hook that clears that field, meaning no handler is installed. RestoreAllGraph stays a traced stub for now. I need to keep the rule that passing null installs the default handler.

Tests have to follow the new behaviour. The screen-mode test should create a graph beforehand and check that GetGraphRecord returns null afterwards, even when the mode does not change. It should stop expecting a "DeleteAllGraph" trace; when no mode attempts are made, the call list should be empty. The fatal-exit log sequences should now include "\tグラフィック管理系の終了処理は正常に終了しました" right after "DirectDraw 関連の終了処理をおこないます".